The settings tests have grown repetitive and hard to read. The default-file test checks two nearly identical byte layouts. The reset check builds its own unrelated joystick and port instead of reusing the settings it just encoded. Byte strings are built from text in several different ways. Some header-case assertions only run under certain conditions, so a failing case reports only part of the picture. I want these tests shorter, checking the same behaviour with fewer, combined assertions, so that one failure message shows every relevant field. Nothing the tests verify about file contents should be lost.

The default-settings test loops over two cases, with and without the extension module, and compares each encoded file against a long hex string. It then runs a separate reset check. That check builds settings for a different joystick, Caps(4, 6, true), sets port 2 on both copies by hand, changes a few fields, calls ResetSettings, and asserts the encoding and startButtonIndex in separate EXPECTs. The reset check has no connection to the file above it, which makes the test longer than it needs to be.

My plan is to keep one default file: 2 axes, 4 buttons, COM1, with the extension. That layout has the most going on. The module byte is set, there are eight motors, the odd slots use inputs E9 to E16, and the off input is 0F. I update the comment to describe only that layout. I still need to check that the plain layout without the module is covered by another test, since this one will no longer pin it byte for byte. The reset then starts from that same `settings`. I change moduleShown, offButtonOn, one mapping's fixedSpeed and startButtonIndex, reset, and compare the encoding and startButtonIndex together as a pair against the original encoding and 2. This pins that a reset keeps the joystick, port and module and restores everything else. It also removes the need to copy the port by hand.

Several places turn text into Bytes. The header-case test has a local `text` lambda, and the save test builds a range from kDeletedFileText with std::strlen. A single file-level helper that takes a string_view covers both. It works directly on the constant, so the strlen arithmetic goes away.

In HeaderCasesByFileContents, the joystick buttons and axes are only checked when the case is for another joystick or is unusable. The mask, port and motor count are checked in separate statements. I want all five fields in one tuple: mask, buttons, axes, portNumber, and motorCount. The expected values are c.caps and, depending on whether the case is usable, port 3 with 8 motors or port 0 with 4. Checking buttons and axes unconditionally is a stronger statement. For the usable same-joystick cases I expect the loaded counts to equal the case's caps anyway, so this should hold. If it does not, the tuple will show exactly which field differs. The remaining expectations stay as they are: the LoadSettings status and the check that reading never changes the file.

The same tidying fits the neighbouring test files. The control-loop tests have a Repeat wrapper that only forwards to Reads with its arguments swapped, so the callers can use Reads directly. Their per-field assertions can become tuples too, including the accumulator check, where a negative accumulatorReset means "don't care". The controller test polls an atomic counter with a sixty-second deadline and guards its outcomes with a mutex. A manual-reset event set at the tenth word, plus the existing ended event, orders the control thread's writes before the reads. That lets words and outcomes become plain members. The shared JoystickSystem can move into the endless source and into the one test that needs it. RunOnce in the support header can return the Run result of a temporary loop.

The tests should still pin down the exact bytes of the extension default file, the reset's field-by-field restoration along with its start button, and every header case's five loaded fields and status. The combined tuples give one failure message that shows all the fields together.